The round luminance knob can only be driven with the mouse: by dragging or with the scroll wheel. It never takes keyboard focus, so someone moving through the panel with Tab skips it. It cannot be adjusted from the keyboard, and nothing on screen shows when it is the active control. The knob should be reachable by Tab and by click, and it should draw a visible focus indication while focused. The arrow keys should step its level the same way a wheel notch does, including the deferred device report. Keyboard-only users depend on this, and the other knobs and matrix controls are getting the same treatment.

Today LumCircularView never asks for focus. Its only level input besides dragging is wheelEvent. That handler accepts the event and returns early for phase markers or when canWheel is false. Otherwise it clears NorvShareHelper's canReadStatue, calls stepLevel with the wheel's vertical angle delta, and restarts reportTimer_. Restarting the timer means a run of scroll events ends up as one report after kScrollReportDelayMs. Keys have no path into any of this, and paintEvent has no focus state to draw.

I'll set Qt::StrongFocus in the constructor. Then I'll move everything after the phase-marker check into a scrollStep(direction) helper that does the canWheel check, the status-read pause, the stepLevel call and the timer restart. wheelEvent keeps its accept and phase-marker early return and then calls scrollStep. A new keyPressEvent asks arrowKeyStep from the shared focus helper for the key's step. For a zero step it passes the key to QWidget::keyPressEvent, so Tab and other keys still work. Otherwise it accepts the event and calls scrollStep. Routing keys through the same helper matters: if a key called stepLevel directly, as the volume knob does, this knob would change level with the status poll still running and no report queued. That would be inconsistent with scrolling, and it would bypass the canWheel gate.

For the ring I'll use the shared drawFocusRing so every widget looks the same. I'll draw it before translating and rotating the painter, over a square of size side centred in rect(), with radius side/2. That way it matches the dial and does not spin with the pointer.

Edge cases: when canWheel is false, arrow keys must not change the level, and they must not pause the poll either. The key is still accepted, which matches wheelEvent. Holding an arrow key down produces repeated key presses, and each one restarts the timer, so a sequence sends a single report. That is the same as continuous scrolling. A test should check that a non-arrow key gets passed on and that the ring appears only while the knob has focus. It should also check that several quick arrow presses lead to one report after the delay and that canReadStatue stays false until then.